The capture-only search sorts its whole capture list before trying any move, but many nodes cut off after the first capture or two, so most of that sorting is wasted. Ordering should cost only for captures actually tried, with exactly the same move order, ties included.

Right now SortCaptures runs a nested exchange sort over capture_count entries. For each i, every later j with key[i] < key[j] swaps both move and key. Equal keys end up in a specific order (2, 2', 3 becomes 3, 2', 2), and the search depends on that order. A selection sort that picks the maximum would be cheaper per pass but would break that tie order and shift node counts. So I keep the exchange semantics and split them into passes. Pass i touches only index i and the entries after it, and after passes 0 to i - 1 it leaves index i final. The capture loop can then run pass i just before making move i and skip the rest on a cutoff. Inside a pass, the element at i can stay in locals and be written back once, which gives the same result as swapping through the array.

SortCaptures becomes a loop of these passes, so any other caller still gets the full sort. When capture_count is 0 or 1, or when i is at or past the last capture, a pass only writes index i back unchanged. That matters because the search loop runs to list.count, which probably equals capture_count here but is worth checking. A test should compare the pass-based sort against the old nested exchange on lists with repeated keys, including the 2, 2', 3 case. It should also check that running passes one at a time gives the same prefix as the full sort.